The standard system menu's item list in CreateStandardSystemMenu, and code in other files, don't match the project's current formatting style. Reformat it so the code reads consistently and the formatter doesn't flag it, without changing how the menu or anything else behaves.

In CreateStandardSystemMenu, the non-dialog branch lays out the brace-initialized menu items two per line: restore and move, then size and minimize, then maximize and the separator, then close. The formatter now packs more per line. In the other touched files it also splits one-line case bodies and if/else bodies onto separate lines, and rewraps long calls. So this is purely a layout change. I rearrange the initializer to three entries per row, restore/move/size, then minimize/maximize/separator, then close, and keep the column alignment.

The item order, the SC_* command IDs, the MF_SEPARATOR flag and the Chinese captions with their accelerator markers all stay exactly the same. The dialog-frame branch stays the same. There is no behaviour to test. The existing tests, such as the one that collects menu texts with "-" for separators, should still pass unchanged, and that confirms the order did not shift.